The programming engine can only be driven from inside the main window today. The tick timer, the prompt steps and the serial-port notifier are all wired into the window class. A planned command-line programmer, quillon-cli, needs to run the same jobs the same way without a window.

Two more things are wanted. Between jobs, nothing of ours should wake the program: the tick timer currently runs from startup onward. Closing the window in the middle of a job should close the port quietly, with no socket-notifier warnings. The list of device model names is also needed outside the window.

Right now the window's constructor makes Timer1 a precise timer with a 16 ms interval and connects its timeout to Timer1Timer through SafeCall. It starts the timer at the end of construction, so the timer ticks for the whole life of the program, even when no job is running. The header also holds the rest of the driving logic: PortNotifier, the EngineStepping and EngineStepPosted guards, StartEngineJob, AfterEngineStep, PostEngineStep and PortNotifierActivated. The ModelNames table for ComboBox2 is a static array in this file. None of this can be reused by a CLI session.

I'll move the driving into an EngineDriver that sits next to ProgrammingEngine and the port. It owns Timer1, the prompt-step posting and the port notifier. Any session can then hold one, as a CLI session would. The window keeps its own handlers by setting the driver's OnTimer1 and OnIdle hooks, so errors still reach the error box through SafeCall. I keep Timer1 as a reference into the driver so that SetTickInterval and the tests still work. The driver starts the timer only for a job, so the constructor no longer starts it. The driver must keep the precise 16 ms period, which matters for 300 bit/s read replies. The model names move to image/ as DeviceModelNames, and the combo box fills from that.

The tricky case is tearing down mid-job. When the window closes while the driver is listening on the port, the notifier has to be disabled before the port closes. Otherwise Qt warns about QSocketNotifier. The tests should check that the timer is inactive and the driver is not listening in the idle state. A new test should close the window with Alt+F4 during a stalled read, then check that the port is closed, the timer has stopped, and no QSocketNotifier message was logged. The tests' WaitFor helper moves to a shared header.